When gfxpak is given an ARCHIVE that is a symbolic link, it follows the link as soon as it reads the command line, before it holds the archive's lock. On Windows, and under Wine, which shows a Unix link as a plain file, finding where a link leads means opening the file. So a second gfxpak only starting up can make another gfxpak's rename of its finished copy over that file fail. Links should be followed only while the lock is held. -compact and -restore should still replace the file the link names and leave the link a link.

Today `TakeArchiveOperand` runs in `Run` before any command starts. It checks the name with `CheckNotKept`, then calls `fs.ResolveLinks` and rewrites the operand to the target. It also refuses with `kRestorePointBesideLink` when an earlier gfxpak left a restore point beside the link. Every command that takes an ARCHIVE therefore works on the resolved file, and the lock and restore point are named after it. The trouble is when that resolution happens. It runs unlocked, and on Windows or Wine it opens the file, which can break a concurrent writer's `Rename(temp, archive)`.

I am cutting `TakeArchiveOperand` down to the `CheckNotKept` check and passing `operands` through unchanged. The link is now followed in `ReplaceByCopy`, which is reached while the lock is held. The temporary copy is named `TempPathFor(file)` from the resolved path, takes the permissions of `file`, and is renamed over `file`. The link itself survives. `Hold` must also clear a `TempPathFor(file)` that a killed run left beside the target. It keeps removing the leftovers named after the given path. Resolving once more inside `Hold` is fine because it runs only after the lock is taken.

As a result, the lock and restore point are named after the path the user gives, not the target. With the rewrite gone, the beside-link restore-point check goes too. I still need to see whether `Errc::kRestorePointBesideLink` and its message are used anywhere else. I also need to check that nothing else relied on the operand already being resolved. Tests should cover these cases:
- compacting and restoring through a link leaves a link pointing at the new file, with the old permissions;
- a leftover temp beside the target is removed under the lock;
- a failed rename names the target file.